Thumbnails and full pages are decoded on a pool of worker threads, and every decode reads the whole page at full size first, even when only a small thumbnail is wanted. Several large scanned TIFF pages decoded at once can each take hundreds of megabytes, so browsing a long document of big pages can push memory far too high. I want thumbnails of big pages decoded at about their final size, and all decodes under way together kept within a fixed memory budget. A page too large for the whole budget should fail, not exhaust memory.

Today `Queue` hands each request to `m_Pool`, which runs up to `idealThreadCount() - 1` jobs (at least one) at the same time. Each job calls `Decode(i_Path, i_Page)` and, when the box is valid, shrinks the result with `MakeThumbnail`. So a 160-pixel thumbnail of an A3 page at 1200 dpi costs the full raster, and with several threads the peaks add up. Nothing limits how much the decodes running together hold.

There are two problems, and I want to solve them together. The first is that a thumbnail should not need the full raster. For non-TIFF files, `QImageReader` can decode at a smaller size if I call `setScaledSize` with the page size scaled to fit the box. For TIFF, the reader can now describe a page with `readPageInfo` without decoding it, and it can decode a reduced page a row at a time with `readReduced`. I choose the reduction factor as the largest whole number that keeps the reduced image no smaller than the target in either direction. `MakeThumbnail` then scales that down smoothly to the box. Pages that are not streamable, and full-page requests, still go through `readPage`.

The second problem is the total. I thought about lowering the thread count, but that slows every small decode to protect against the rare big one. Instead I use a `QSemaphore` counted in kilobytes and sized from a constructor argument, which defaults to 1 GiB. That is enough for one full colour page at the largest size the TIFF reader accepts. Each decode estimates its bytes, acquires that share, decodes, and releases it. A decode that needs more than the whole budget would wait forever, so it returns a null image straight away instead. The caller then reports it like any other unreadable page. I count in kilobytes because a semaphore counts in `int`. I round every share up by one kilobyte, clamp it to `INT_MAX`, and clamp the total to at least one kilobyte so a tiny test budget still works.

The estimates are as follows. For a non-TIFF image it is width × height × 4 of the size the reader reports. For a full TIFF page it is the reader's `decodeBytes(info)`. For a reduced TIFF it is the reduced raster at the page's samples per pixel, plus one row at four bytes per pixel for the row being read. Only page 0 of a non-TIFF file exists, so any other page number returns null without decoding. I also guard the factor against a zero-width or zero-height target with `qMax(1, …)`.

Everything else stays the same. The job still decides whether the request is full from `i_Box.isValid()` and posts the result back to the owner's thread, so only the lines that make the image and its thumbnail change. I keep `Decode` as it is. The header needs the new constructor parameter with its default, the budget members declared before `m_Pool`, and its comment extended to describe the budget.

Tests should build the object with a small budget. They should check that a page whose decode needs more than that budget fails rather than blocks. They should also check that a thumbnail of a large streamable TIFF still succeeds under a budget far below its full raster, because the reduced decode fits. A further test should check that many queued decodes under a budget that fits only one at a time all finish. Finally, thumbnails should come out at the box's aspect-fitted size for both the TIFF and the non-TIFF paths.